The mouse handlers decide in one tangle of global checks where a button press or mouse movement goes, so that choice cannot be tested without a live menu. A left click during play also fails to pause the game whenever no menu object exists. I want the routing testable on its own, with a click during play always pausing.

Today HandleMouseButton returns early when state is nonzero or gMenu is null. It then clicks the menu in gGameMode 0. In modes 2 and 3 it clicks the menu if gPaused is set and otherwise sets gPaused. Other modes ignore the press. Because the null-menu check comes first, pausing depends on a menu object that pausing never uses. HandleMouseMotion hovers the menu when gMenu exists and the mode is 0 or the game is paused. I plan to pull the decision into pure functions of game mode and pause state. A three-way result (nothing, menu, pause) lets the handler keep the side effects and check gMenu only on the menu branch, which fixes the pause case. The header needs to declare the enum and both functions.

The motion rule stays exactly as it is. It lets a paused game in any mode hover the menu, while a click only reaches the menu in modes 0, 2 and 3. I keep that asymmetry instead of merging the two into one predicate. Tests should pin mode 0 routing to the menu whether paused or not, modes 2 and 3 giving pause when unpaused and menu when paused, and modes 1 and 4 giving nothing. The motion predicate should be true for mode 0 or any paused state.